The print dialog hook only receives a title, so a dialog implementation cannot configure or inspect the actual printer being used. Tests that record print requests also cannot check which printer a caller passed. The dialog should see the printer it is configuring.

Today `Dialogs::print` takes only a title string. `SilentDialogs` declines every print, returning false. `DialogsRecorder` records a Print entry with the title and then answers from `printAnswers`, or returns true when that queue is empty. Because no printer object reaches the dialog, a real print dialog cannot be set up against the `QPrinter` the caller is about to render into. The recorder also cannot capture which printer was involved.

I'm adding a `QPrinter*` parameter to `print` rather than having the dialog create its own printer, because the caller owns the printer and renders into it afterwards. Both overrides here need the new signature. The recorder's Record struct needs a field that stores the pointer, and the base interface and every caller still need a look and an update. A test should assert that the recorded entry holds the exact printer pointer passed in, alongside the title, and that the answer-queue behaviour stays the same.